The configuration object and the settings built from it reach the word table and user prompts through process-wide globals. That makes tests depend on hidden global state, such as English words being loaded before a config exists. The configuration should take its word table and prompt sink explicitly, and the settings builders should take the words they need. The series-units tests then need updating to match.

Today the test's Config helper default-constructs CAppConfig and calls MakeSeriesSettings(config) with no words. The units test has to create a ScopedEnglishWords before Config, only so the global word lookup is filled in time. Once CAppConfig takes a word table and a prompts object, and MakeSeriesSettings takes a CWordTable so it can fill the series texts, the helper has to own both. I make ScopedEnglishWords and a StderrPrompts members of Config. They must be declared before config, since members are built in declaration order and config keeps references to them. StderrPrompts comes from datastore/services/Prompts.h, so that include goes in.

Settings() passes words.Table() along. The separate ScopedEnglishWords in ChoosesTheUnitOfTheCategory then becomes redundant and goes away. The other call sites (TableSettingsFrom, the view settings, fixtures and fuzzers) change in step elsewhere. The tests should still check that the category's unit is chosen from the units file, now with words supplied explicitly rather than globally.